The station's event pump has tests only for clicks held back at a command's yields. They do not cover what happens when a command opens a message box, an input box, a file dialog or a context menu, or starts an event loop of its own. They also do not cover a drag-and-drop arriving while a command yields. The operator must be able to answer a box by click or Enter even while a reading-cycle pass yields inside it. Input that waited should be taken when the command's own loop starts. A drop should land where it would land after the command ends. These should be pinned by tests under a real window manager.

Today the pump tests check one thing. A click given while a command runs waits through the command's yields and is handled once the command is over, unless it hits the command's own stop button. The header comment says only that. Three other situations the operator meets on the desktop are not written down or tested. The first is a box or menu that a command opens. The second is a command that enters an event loop of its own. The third is a drag whose drop the window system delivers even at a yield that holds other input back. I want the comment to state the rule for each, and a test to hold each one.

These cases depend on focus and keyboard grabs, so they have to run under openbox, as the operator's desktop does. A shared fixture starts openbox on the test's display with its files in the test folder. It first clears the old client list, then waits until the window manager is active and lists windows. It shows a window with an "Avvia" button and stops openbox in TearDown. A window shown while openbox starts can stay unmapped, so the fixture hides and shows it again every so often until it gets focus. "Avvia" gets no focus, so an Enter that arrives after a box closes cannot press it again.

The helper classes need reshaping. DimenticaElenco and ElencaFinestre currently live in the desktop test's server class, and Consegna lives in InputX. I move all three into the common X client so the pump tests and the drag helper can share them. The scroll bar's menu opens on a right click, so Click gains a button number, and the release state becomes the matching button mask. There is also a subtlety with dialogs: a widget's own winId can be stale after its native window is remade. So events go to the X window taken from windowHandle()->winId(), not to the widget's id.

For the nested loop, the command clicks "Annulla" through the X server and yields for a while. It records that the click was still held, then runs a QEventLoop. That loop shows no window, so nothing else will wake it. The click that waited must be taken as the loop starts and must quit it. A single-shot timer ends the loop after ATTESA_MASSIMA_MS so a failure cannot hang the test.

For boxes, a 10 ms timer stands in for the reading cycle. Once a box is up, exposed, and (for the Enter case) holds the keyboard focus, a pass runs. It answers the box by clicking the accept button or the menu's "Bottom", or by typing Enter. Then it yields until the box closes. The test expects the box to close during the pass and the command to get the right answer: "Ok", the "850" default, the proposed file's canonical path, or a scroll bar at its maximum. If the box is still open, the pass closes it so the command can end. The file dialog would otherwise write the user's settings, so QSettings points at the test folder and is restored in TearDown.

For drops, the command drags a text from another client onto the first page's line edit. In one case it also drops during the command; in the other it drops after. It yields until the drag is answered, or for the first case until it is finished, and then switches to the second page. The test pins four things. The drag is answered at yields. The first box stays empty during the command. The text lands on the second page in both cases. The drop finishes and is taken as a copy. Whether the current pump already behaves this way still needs a look once the tests run.